The settings store misbehaves when it meets something other than an ordinary settings file. A folder or a FIFO where the current or legacy settings file belongs can make a read hang waiting for a writer, or a write throw. A hand-edited or damaged plist nested thousands deep can crash the process. Two processes that save settings at once, such as a batch run and the editor, can lose each other's changes. In every one of these cases the defaults should apply, nothing should hang or throw, the odd file should stay as it is, and no write should be lost.

The store reads a file with `readWholeFile`, which today opens an `std::ifstream` and copies the whole stream. Opening a FIFO that way blocks until some other process opens it for writing, so a read of settings can simply hang. For a folder, what the stream does is unclear to me: it probably opens and then fails on read, but the test should settle it rather than my guess. The only thing that orders writes is `storeMutex()`, a mutex that covers the threads of one process. Each write reads the whole dictionary, changes one key and writes it all back, so a second process can write back a dictionary it read before the first process made its change.

The deep-nesting problem is in parsing. The XML reader recurses once for each open container. A file with a hundred thousand nested arrays overflows the stack before any of our checks see a result. Catching an error after the parse is too late, so the bytes have to be rejected before they reach the reader. A cheap count of open `dict` and `array` tags, with a small maximum depth, is enough, because our settings are one flat dictionary of strings. For the FIFO and folder cases I prefer a non-blocking open followed by an `fstat` check for a regular file. Opening with a timeout or checking the path first would still allow a window or a hang. For processes, an exclusive `flock` on a lock file beside the settings, held together with the mutex for the whole read-modify-write, keeps the thread ordering we already have and adds ordering between processes.

In the tests I extend the existing junk-file test to cover both `file` and `legacy`, each with the plain junk string and a deep document. The deep document is a valid plist prologue and a `dict` with one key, then 100000 `<array>` openings and their closings. For each case the test checks that the default "0" comes back, that `setToReg` leaves the junk byte for byte, and then removes both files so the next case starts clean. The trace shows only the first 40 characters, because a megabyte of tags in a failure message helps no one.

A new test places a folder or a FIFO at each of the two paths. `getFromRegIntOr` must return the default 7 and `setToReg` must not throw. A `stat` afterwards must still report a directory or a FIFO, so the store has neither replaced nor removed it. The FIFO half is what proves nothing blocks: if the read waited for a writer, the test would hang. When the odd entry sits at `legacy`, the write may still create `file`, so I remove `file` after each round.

For the process case I fork three children with prefixes a, b and c. Each child writes 150 keys and ends with `_exit(0)`, so it never runs the parent's gtest teardown. The parent waits for each child and checks for a clean exit. It then expects exactly 450 entries in `file` and `T_c149` equal to "149", the last key of the last child. Without the file lock, some keys should go missing whenever the writes interleave.

Edge cases remain. Without the settings folder there is nothing to lock or write, so the lock has to tolerate a failed open, and the existing missing-folder test still covers that. `flock` can be interrupted, so it has to retry on `EINTR`. A self-closing `<array/>` must not count towards the depth. The test file also needs `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `unlink`.